The back-office export links (books, loans, fines, members by kind, login log) write every column into the workbook as stored text, including date columns. The program's other exports already produce real date cells. Date columns in these workbooks should become date cells too, so the spreadsheet can sort and format them as dates.

Right now each export link carries only a caption, the part-at-a-time read and the file name. eksporTabel hands the read to EksporBertahap with no value conversion, so a DATETIME column arrives as whatever the back-end stores, usually a string. The link knows nothing about which columns are dates. I'll give each link a callable that reports, per column and in the order semuaKolomSebagian reads them, whether the column is a date. The callable asks the table's declared types, so a link to a missing table just gets an empty list. Hard-coding column positions per table would break whenever a table changes. Each store that exports needs a matching kolomTanggal.

In eksporTabel, I only add the conversion when some column is a date. A value that core::fromDbDateTime can't turn into a valid date stays as it is. That covers text sitting in a date column, and NULL stays empty. The test should pin down several things: a DATETIME column becomes a QDateTime, and a text column holding a date-like string stays text. It should also check that 1900-01-01 comes out as the text "1/1/1900", since days before 1 March 1900 go out as text, and that no message is shown.